The socket library gives callers no way to learn which local port a socket is bound to. So code such as the HTTP server, which listens on port 0, reaches past the socket and calls getsockname on its raw descriptor. I want the socket itself to answer that question. It should return the bound port, or a clear failure for a socket that is unbound, closed or null. I also want the TLS hook table the socket calls through to be covered by tests. Each entry should run at its proper point, and any entry a table leaves out should fail its own step instead of being called.

Today a caller that needs the port a listener actually got has to do the work itself. HttpServer::listen fills a sockaddr_in through getsockname on listener_->descriptor and converts it with ntohs. That ties the server to the descriptor layout and to IPv4 structures the socket layer should own. I want a single query on QELTCPSocket that returns the local port, or -1 when there is none. HttpServer::listen then becomes a call and a sign check. On failure it keeps its message "cannot read the listening port" and resets listener_. It should also put port_ back to 0, so a failed listen never leaves a negative port behind.

The query has to cope with several states: a null pointer, a socket that was created but never bound, and one that has been closed. All three should give -1. For a real binding the answer must match what getsockname reports. An accepted socket shares the listener's local port, so both should report the port the server listened on. I'll check that inside the existing ListenAcceptAndPeerAddress test. For port 0 I'll bind the raw descriptor to loopback with no port, read the kernel's choice with getsockname in the test, and compare. That pins the query to the real binding rather than to any stored value.

The second part is the TLS hook table that tls_hooks points at: connect, shutdown, read, write and release. Only the no-hooks path is covered now, through TLSWithoutHooksFailsBeforeLookup. I want a table of the test's own that records each call in the socket's Events alongside the existing status and info reports. Its connect creates a QELSockSSLState in socket->tls. That state is what sends reads and writes through the hooks, so the fixture needs the state's definition. That probably means tests include an internal header, net/qelsockssl_internal.h, instead of the public TLS header. The other TLS test file should switch the same way.

The ordering test records the whole sequence. Name lookup, connecting and connected come first, and then the hook's connect runs. A write reports Sending Data, goes through the hook and reports 3 bytes. A read reports Reading From Socket, goes through the hook and reports 5. On close, shutdown runs before Closing Socket and release runs after it. Recording the full list fixes the order exactly, which is the point. The Events object has to outlive the socket, because closing still reports through user_data.

Then the missing entries. A table with only connect must still let connect succeed. A write must then return -1 with QELSOCK_ERR_SSL_WRITE, a read -1 with QELSOCK_ERR_SSL_READ, and close must still return 0 with no shutdown or release hook. A table whose connect is null must make both QELTCPSocketConnect and QELTCPSocketStartTLS return QELSOCK_ERR_NO_SSL, the same as having no table at all. I still need to check the socket code to confirm each null entry is tested before the call. Where it is not, that code needs guards so a partial table can never lead to a call through null.

The peer in these tests uses wait_for_close, so the connection stays up until the socket closes it. The host name is also checked after connect, so the hook path keeps recording the host the same way the plain path does.